The editor flags only hard errors today. A line that fails to assemble gets a dot beside its line number and a tooltip. Label problems that look at the whole program, such as a questionable jump target or label use, appear nowhere: not in the gutter and not in the summary. I want these warnings shown in the gutter, in a colour that is clearly not the error red, with the message as the tooltip. They should also appear in the summary after the errors. Warnings must not hide the byte count or stop conversion. Notes should stay out of the gutter.

Right now the summary timer's timeout goes straight to the `summaryChanged` signal, and `flush` emits it directly. The editor's marker source is `errorAt`, which returns only the error text of a failing line. The gutter paints a single dot colour for any non-empty marker. No label analysis runs anywhere in this class. The labels analysis looks across the whole program, so running it on every keystroke the way per-line assembly runs would be wasteful. It belongs at the same pause that already drives the summary. So both the timer timeout and `flush` should call a new `summarise` step. That step runs `labels::Analyse` on `assembly_`, records which warnings are not notes, repaints the editor so the gutter picks up the new markers, and then emits `summaryChanged`. Because the analysis is only refreshed at that pause, gutter warnings can be briefly stale while the user types. That is acceptable.

The marker source has to carry severity as well as text, so `CodeEditor` gets a small `Marker` with text and a warning flag. The gutter can then pick red or orange. Errors win: if `failsAt(line)`, the error text is returned as before. Otherwise I look up a warning for the line. Warnings come with line numbers, so I keep `warned_` as indices of the non-note warnings, which the header's comment describes as being in line order. A `lower_bound` keyed on the warning's line gives a cheap lookup per painted row. I pull out notes up front so the gutter never shows them, but the summary still lists them, tagged "note".

Elsewhere, `MainWindow::showSummary` appends warnings after the errors. Its byte-count label must now depend on `failureCount() == 0` rather than on the info being empty, or warnings would hide it. A test should check several things: an erroring line shows red even when it also has a warning; a warned line shows orange with the message as its tooltip; a line with only a note shows nothing; and markers update after `flush`.